Switching to full screen at the desktop's own size still changes the display mode. We always ask for the adapter's default refresh rate, which can be lower than what a fast monitor is running at. Full screen at the desktop's size should keep the desktop's refresh rate, so the display does not re-mode and does not drop to a slower rate.

Today initGraphics sets FullScreen_RefreshRateInHz to 0, which means the adapter's default. When the chosen size and format match the desktop, the only thing that still differs is the rate. A 144 Hz desktop can drop to a default like 60, so the display re-modes. I'll carry the rate in DisplayMode, defaulting to 0 so existing brace initialisers still compile. EnumAdapterModes fills it in. I'll add a pure helper in the mode-choosing code that returns the desktop's rate only when four things hold: the desktop gives a nonzero rate, the chosen width and height equal the desktop's, and the adapter lists that size and format at that rate. In every other case it returns 0. Asking for an unlisted rate could make device creation fail, so falling back to the default is the safer choice.

When GetAdapterDisplayMode fails, setting only Format to unknown leaves Width, Height and RefreshRate uninitialised, so I'll zero the whole struct. Unit tests should cover a fast rate, the usual rate, another size, a rate not listed for the chosen format, a rate not listed at all, a zero rate and an unknown desktop. A Win32 test should also check that switching to full screen at the desktop's size keeps the width, height and rate.